When a per-window menu bar is attached with SetWindowMenuBar, the bar takes its height out of the window's content area, so the content ends up shorter than the size it was created with. Replacing a bar with one of a different height, or removing it, changes the content size the same way. The content should keep its intended size, with the window growing or shrinking to fit the bar, much as a global menu bar sits above windows instead of inside them. Maximized and full-screen windows should not be resized.

Right now SetWindowMenuBar erases any existing entry for the window, detaches the old QMenuBar from the layout with setMenuBar(nullptr), and schedules it for deletion. If a new root is given, it builds a new bar, installs it via layout()->setMenuBar, and calls activate(). The top-level widget's height never changes, so the layout takes the bar's height from the content. That is the cause: the bar's room comes out of the content instead of being added to the window.

My plan is to note the old bar's sizeHint().height() before it goes away, then adjust the window's height by the difference between the new bar's sizeHint height and the old one. When the bar is only removed, the delta is the negative of the old height. I'd rather resize the top-level than change content minimums, because a minimum would stop the user from shrinking the window later. Maximized and full-screen windows have their geometry set by the window manager, so I skip them, and a zero delta does nothing. Windows whose minimum height equals their maximum height are fixed-height, and a plain resize would be clamped, so for those I call setFixedHeight. I clamp the result to at least 1 so a shrink can never produce a non-positive height.

In the layout branch I adjust the height before activate() runs. If the window has no layout, the new bar gets no resize, but clearing a bar still applies the negative delta. A test should attach a bar and check that the content height stays the same. It should then swap the bar, clear it, and check that the window returns to its original height, both for a fixed-height window and for a maximized one that stays untouched.